The assembler opens and reads the source file from disk again on every pass. When the source cannot be opened, the listing file has already been created, and truncated if it existed, before the failure is noticed; it is then deleted, so any earlier listing is lost. I want the source read once for both passes, with a missing or unreadable source reported before any output file is touched.

Right now assemble_with_state opens the listing stream first and then calls run_both_passes, which hands the file name to run_pass for each pass. Each pass reopens the file, which is refused if it is a directory, and pulls blocks into a SourceReader. If that open fails, run_pass returns PASS_CANNOT_OPEN. The driver then closes the listing and removes it. Opening the stream has already truncated whatever listing was there, so a typo in the source name wipes out the previous run's listing. Reading the file twice also means the two passes could see different bytes if the file changes in between.

I load the whole source into st.source once with load_source, before the listing is opened. On failure I print "*** Cannot open file %s" and return stop(st.console). After that, run_pass(st, 1) and run_pass(st, 2) cannot fail on I/O, so run_both_passes, the PASS_* codes and the remove-listing cleanup all go away. The pass reader walks the in-memory string. Its end-of-text and Ctrl-Z handling must still yield END_OF_TEXT as before. Tests should call load_source and then run_pass, as the PlacementMoveAfterPass1 test now does. They should also check that a missing source leaves an existing listing file untouched.